DecodeDate returns the wrong date for times of day before 30 December 1899. For example, -1.5 (29 December 1899 at noon) decodes as the day before. Any date in 1–9999 should decode to its own calendar day whatever its time-of-day fraction.

DecodeDate turns the value into a day number with std::floor and then adds kDelta. For non-negative values that gives the day. Before the epoch, though, the time of day is a fraction counted away from zero. So -1.5 means 29 December at noon, and floor moves it to -2, which is a day too early. Among negative values, only whole ones decode correctly today. The right rule is the whole part toward zero, so std::trunc replaces floor. A value such as -0.5 then truncates to 0, the same day as +0.5. That looks odd, but it follows from the encoding, and I should note it in a comment. The n < 0 guard stays as it is.

The test should walk every day from EncodeDate(1,1,1) to EncodeDate(9999,12,31). It tracks the expected year, month and day itself using DaysInMonth. For each day it adds several fractions: zero, one millisecond, a half, and just under a full day. The fraction is subtracted for negative days. Each case asserts the exact decoded date.